Pictures are always stretched to fill the frame area. With the new ways of viewing (fit to the window, full screen, keeping proportions), that distorts wide or tall pictures. Small pixel-art frames also come out blurred when they are enlarged. The wanted behaviour has three parts. A picture keeps its proportions inside the area when the viewer asks for that. A tiny picture that fits at least twice over is enlarged by a whole number with crisp pixels. Anything else is scaled smoothly. Plain stretching must still be available.

Today decodePicture takes target.devicePixels as the wanted size whenever it is valid and non-empty, and otherwise the shown size. It may ask the reader for that scaled size, and then it calls scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. So the proportions are thrown away, and every enlargement is smoothed. That is fine for the fixed window but wrong once the frame view can grow to the window or the whole screen. I want a small pure function, fitPicture(source, area, keep), that returns a size and a sharp flag. The decoder can then base its target on the result and choose FastTransformation when sharp is set. PictureTarget gets a keepAspect field, and the frame view will pass it along.

The rule I have in mind: without keep, the result is the area itself and is never sharp. With keep, I take the whole-number factor that fits, and if it is 2 or more I use it and mark the result sharp. Otherwise I scale smoothly by the smaller ratio and round. An 8×8 picture in 263×167 gives a factor of 20, so 160×160 and sharp. 100×50 in 200×100 is exactly twice and sharp. 150×80 in 263×167 fits less than twice, so it becomes 263×140 and smooth. A picture the same size as the area stays as it is and is not sharp.

Two edge cases matter. A 5000×1 line must not round down to zero height, so each side is clamped to at least 1 pixel. When the result is sharp, the reader must not be given a scaled size, because a reduced decode would smooth the picture anyway. I put the test in this file as a data-driven table covering these rows, with stretched, wide and tall cases too, and check both the size and the sharp flag.